While a profile's editor sheet is open, its preview window can start that same profile. If I then press OK, the sheet writes its pages' values into the profile that is now running and saves them. That replaces the live settings and drops the item tree out from under the run. OK should refuse instead. It should say the profile is running and that its changes can be saved once it has stopped, and keep the sheet open with everything I typed. When the run ends, the same OK should save the edits as usual.

ProfileWizardController::next() already has an early-return path for validation problems. When the post-actions tab reports a problem, it switches to the post-actions tab, shows a QMessageBox warning and returns without calling done(1). Otherwise it calls done(1), and the caller then applies the pages to the profile and saves it. That path never checks whether m_profile is running. The preview window can launch a run while the sheet is open, so accepting at that moment swaps settings under a live run.

The simplest fix is one more guard just before done(1): if m_profile is set and isRunning(), show an alert and return. The dialog stays visible and its widgets keep their text, so nothing the user typed is lost and a later OK works. I considered disabling OK while the profile runs, but that needs a signal for run start and stop wired into the sheet. A check at the moment of acceptance is smaller and cannot go stale. I use showAlert from Interface/Shared/Alert.h instead of QMessageBox::warning, so the test can find and answer it the way it answers other alerts. The message names the profile: "The profile \"%1\" is running. Its changes can be saved when it has stopped." The null check on m_profile matters because a new profile has none yet and must still be accepted.

The test opens the editor on a saved profile and types a new address. It holds a preview run on that profile, then clicks btnNext. It should pin down that exactly that informative text appears, that the sheet stays visible after the alert is answered with OK, that the in-memory address is unchanged and that the file on disk lacks the new value. Once the held run is released, a second click should save the edit both to disk and to the profile object. Pointing the profile at a closed loopback port probably keeps the released run short.